When a regular input file changes size while it is being processed, InputFile reports an InputChangedSize problem. It does so from two places, the plain read path and the memory-mapped look-ahead path, and each builds the same report by hand. Keeping two copies in step is error-prone: a future change to how this failure is reported could reach one path and miss the other. Both paths should report a size change the same way and carry the same information.

Right now `read` throws when the file is regular and either more bytes than `m_size` have been read, or a read returns zero while `m_read` is still below `m_size`. It builds a Problem with stage InputChangedSize and `m_path`, sets the offset to `m_read` and the size to `m_size`, and throws ProblemError. `lookMapped` does the same when LookMapped returns CutShort. The one difference is the offset: it calls fstat and uses the current file size minus `m_start`, clamped at zero, or zero if fstat fails. That offset is what could actually be read, since the file now holds that much.

I plan to add one private const [[noreturn]] helper, `failChangedSize(qint64 read)`, next to `failWith`. It takes only the offset and fills in the stage, path and `m_size` itself. Each call site still works out its own offset, so the fstat logic stays in `lookMapped`, and I'll put a short comment there saying what that offset means. The header needs the new declaration. Marking it [[noreturn]] tells the compiler that control never continues past the call in `read`. Behaviour should not change at all. A test should check that both paths still produce InputChangedSize with the right path, offset and original size. For `read`, that means a file that shrinks or grows during reading. For the mapped path, it means a mapped look that is cut short, and the offset should reflect the new size relative to `m_start`.